Volume renderings from the command line look flat. With `tarnwick render ... --view vr`, the bone sphere in a phantom series comes out as one uniform grey disc, so the picture has no sense of depth or surface shape. Users want a `--shade` option that lights the volume rendering so that surfaces facing the viewer are clearly brighter than those turning away at the rim. A maximum intensity projection has no surface to light, so `--shade` should leave `--view mip` output exactly as it is instead of failing or changing it.

As things stand, `render` with `--view vr` composites the volume without lighting. On the phantom series that `phantomSeries` produces, the sphere shows as a disc of pixels at near full grey, with nothing to tell the centre from the edge. The need is a lighting term in the compositing path, switched on by a command-line flag, `--shade`, which users call by name.

My approach is to shade each sample by how much its local surface orientation faces the viewer. A gradient-based term suits a bone sphere: the normal points at the camera in the middle of the disc and turns sideways toward the rim, so brightness falls off outward. For MIP I ignore the flag entirely rather than rejecting it. MIP picks the maximum along each ray and has no surface, and accepting the flag keeps scripts that pass it for every view working. That means argument parsing has to accept `--shade` whatever the view, and the MIP code must not read it at all, so its output stays identical byte for byte. The option parser, the help text and probably the renderer's options struct all need updating.

For the test I render the same series four times at 128x128 with window 2,800: vr, vr with `--shade`, mip, and mip with `--shade`. I find the sphere from the unshaded vr image by taking pixels whose top byte is at least 250. I estimate its centre from their centroid and its radius from sqrt(n/π). Then I compare the mean shaded grey inside 0.3 of the radius with the mean beyond 0.8, and require the centre to be more than 1.5 times the rim. That ratio allows for lighting-model details but fails if shading does nothing.

Edge cases: I assert more than 20 sphere pixels and non-empty centre and rim sets, so a render that misses the sphere fails loudly instead of dividing by zero. For MIP I compare pixels on a grid with step 3 and require exact equality, which pins down that `--shade` is a true no-op there. Each render must also exit with code 0.